Running one of our programs and capturing its exit status, standard output and standard error is currently a helper that only the test suite has. The client library, which already knows how to start and talk to the server process, has no way to simply run a program to completion and collect what it printed. I want one shared facility for that job, living with the client code, so that tests and client code start programs the same way. The tests must keep checking exactly the same statuses, output and error text, including the host line endings.

Today the image-command tests include the test-support header for the tool runner and call `test::run_tool` with the binary path (`QUORVEL_DISK_BINARY`) and a vector of arguments. They get back a `ToolResult` and check its `status`, `out` and `err` fields. This file wraps the call in a small local `run` helper. The other test files use the same runner for the disk tool, the station tool and the console. Some pass a third argument that is fed to the program's standard input, such as "q\n" for the console or the `input` parameter of the station helper. The client library already holds `ServerProcess`, so process handling is split: long-running servers in the client, run-to-completion programs in test support.

The need is to stop keeping two homes for starting child processes. I am moving the run-to-completion runner into the client library as `client::run_program`, which returns a `client::ProgramResult`. Then the test suite is one user of it among others, and not its owner. In each test file I add `using client::ProgramResult;` and `using client::run_program;` next to the existing test `using` declarations. That keeps the call sites short, like `using client::ServerProcess` already does.

I could leave `run_tool` in test support as a thin forwarding wrapper, which would make this file's change almost nothing. I would rather not. Two names for one operation invite drift, and the wrapper would add nothing. So every call site switches to the client names directly. This file keeps its local `run` helper, now returning `ProgramResult` and calling `run_program` with `QUORVEL_DISK_BINARY`, so the test bodies change only in the declared type.

The behaviour has to be identical, because the assertions are exact. `ProgramResult` must keep the `status`, `out` and `err` members under those names. `run_program` must take an optional standard-input string, with empty as the default, as the station and console tests need. The line-ending handling matters most. This file expects standard error to end in `error_line_end`, which is "\r\n" on one host and "\n" on the other, while the listing on standard output is compared with plain "\n". The version test also checks `binary_output` to pick the ending. So the new runner must read both pipes byte for byte, without translating line endings itself. It must also pass UTF-8 arguments through unchanged, since the Unicode-name tests rely on paths outside ASCII reaching the tool intact.

Beyond the test files shown, the old `support/tool_process.hpp` and its source should probably go away once nothing includes it. The build files need the new client source added and the old support source dropped, and the client library must be linked wherever these tests are built. I still need to check whether anything else in the project included the old header. A few declarations become longer. The `strict` line in this file and the `wrap` call elsewhere need rewrapping to stay within the column limit.

The existing tests already pin down what matters: exit statuses 0, 1 and 2, exact `out` and `err` text with host line endings, stdin-driven console runs, and non-ASCII paths round-tripping through arguments and output. If they pass unchanged apart from the type and function names, the move kept behaviour. A small direct test of `run_program` in the client's own tests, covering status, both streams and stdin, would be worth adding so the facility is covered where it now lives.